The short byte-comparison helper used for matching sheet names is defined partway down the file, after `XmlScanner::startTag`, so code earlier in the file cannot call it. It should sit with the other low-level string helpers, so any code in the file can use it without duplicating the loop.

Today `sameBytes` is an inline helper that loops over `length` bytes and returns false on the first mismatch. Its comment says sheet names are only a letter or two, so a library call is not worth it. Because it is defined after `XmlScanner::startTag`, anything above that point cannot use it: C++ needs a declaration before use. That probably blocks callers near the scanner's early helpers. I move the definition up to sit after `findByte` and before `equalsIgnoringCase`, keeping its body and comment unchanged. I prefer this to adding a forward declaration, which would leave a second mention to keep in sync. I also keep the loop rather than switching callers to `memcmp`, since the comment's reason for the loop still holds.

Behaviour does not change. A `length` of 0 still returns true. The `return true;` that closes `startTag` stays in place. Existing tests should pass as they are. I still need to check whether other code in the file was working around the late definition. A test should confirm equal and unequal names, plus a zero-length compare.